The headless benchmark runner throws away the motion file once it finishes, so there is no way to take the path it computed and compare it with what other tools make of the same program. I want a way to keep that motion file at a path I choose. The tool should also fail cleanly when a file cannot be used. A missing program, a bad machine setup, a failed copy into the scratch folder or a program that will not open should each give a clear message naming the file and a documented exit status. None of these should throw an exception or leave the scratch folder behind.

Today main reads its arguments by position: argv[1] is the program and an optional argv[2] is the machine file, which defaults to examples/MILL.MCH. It makes a scratch folder under the temp directory, named with the pid, and copies the program into it. It runs a RunSession there at full speed and prints the size of VORK.MOT, the block rate and the peak memory. If rs274 is on PATH it runs that too, and at the end it removes the scratch folder. The motion file lives only in that scratch folder, so it disappears when the run ends. That is the missing feature.

For the new option, positional parsing will not stretch to fit. I'll walk the whole argument list instead. "--motion" followed by a value sets the path to keep, anything else that starts with '-' counts as an unknown option, and everything else is collected as a file. Usage is wrong when there is an unknown option, when there are no files, or when there are more than two. A trailing "--motion" with no value falls into the unknown-option branch, because the value check requires i + 1 < argc, so it gets the usage message as well. Usage errors return 2, as they do now. The header comment should document the option and the exit codes: 0 for done, 1 when a file cannot be read or written, 2 for wrong arguments.

The filesystem calls currently use the throwing overloads. If the program file is missing, copy_file throws and the tool dies with an uncaught exception instead of a message. I'll switch to the error_code overloads throughout and keep one std::error_code. Before loading the machine, I'll check the program with is_regular_file and report either the error message or "not a file". A failure in create_directories or copy_file gets a message naming the source and the scratch folder. I'm not yet sure what RunSession::LoadFile returns. It probably returns bool, and I'll check that before testing its result so a program that cannot be opened is reported instead of run. Every failure exit after the scratch folder exists calls remove_all with the error_code. The final cleanup uses the error_code overload too, so a cleanup problem cannot throw at the very end. Error messages get argv[0] as a prefix and say which kind of file failed: the program, the machine setup, or the motion file.

The copy of the motion file has to wait until the RunSession scope has ended. Run.Close() is called inside that scope, so by then the motion file should be flushed and closed. I'll copy scratch/VORK.MOT to the chosen path with overwrite_existing and print "motion file kept: ..." once the copy succeeds. If the copy fails, the tool reports it, cleans up and returns 1. In that case the timing lines are never printed, which seems fine, because the user asked for a file and did not get it. The file_size call used for the byte count also gets the error_code overload. If VORK.MOT is missing, that call fails without throwing, but the error_code is not checked, so the printed size is probably meaningless. The keep step will then report the missing file properly.

Outside the new branch the path stays the same: the scratch layout, the session settings (skip on, data file off), the timing and the rs274 comparison. The scratch copy keeps the program's filename.

To check it: run with no arguments, with three files, with "-x", and with a trailing "--motion", and expect 2 each time. A missing program and a bad machine file should give 1, with no vork_bench_ folder left in the temp directory. A valid run with --motion pointing at a writable path should produce a file whose size is the printed byte count and a whole number of motion records. A --motion path inside a folder that does not exist should give 1 and clean up.